The requirement form repeats itself. Several hosted pages (nitrogen, phosphate, both autumn pages) each carry their own copy of the same handling when they report the field they stand on, and the nitrogen and phosphate pages also each copy the handling for a missing field input. The insert buttons for fields and crops also restore their "inserting" flags by hand in try/catch blocks. The copies can drift apart, and that would make the pages behave differently without anyone noticing. The form should keep exactly its current behaviour, with each of these reactions defined once and the flags restored reliably on every exit path.

Today hostFieldPages builds a local lambda, follow. It saves m_calculationRunning, sets it to true, calls locateParzelle, and then restores the saved value. The phosphate page and both autumn pages capture it for their fieldSelected signal. hostNitrogenPage cannot reach that local, so it repeats the same four steps inline for TStickstoffSeite::fieldSelected. The fieldInputMissing reaction is duplicated too, for the phosphate and nitrogen pages. It sets m_parzelle, shows Page::Grunddaten, locates the field and calls ValidateAndFocus on m_pnlSchlag. These are identical bodies in two functions, held together only by comments.

I plan to move both reactions into private member functions on the form, followPage(int) and completeFieldInput(int), declared in the header next to hostFieldPages. I put the comments on the declarations. The pages then connect with pointer-to-member syntax. That drops the follow capture from the hostLazily factory lambdas, so the autumn lambda captures only this and page. I thought about keeping a lambda in a shared helper, but a member function fits the existing connect style, and its lifetime is tied to this, which is the receiver anyway. The cropInputMissing and fieldNumberSought handlers appear only once each, so they stay as lambdas.

Inside followPage I keep the manual save and restore of m_calculationRunning and do not use a rollback guard. The body moves over unchanged, and the comment explaining why the crop list of "Anbau" is not re-read moves with it. One edge case matters here: if locateParzelle throws, this version does not restore the flag. That is exactly what the lambdas did before, so this change does not alter that behaviour.

The insert buttons are a different matter. btnSchlagHizufuegenClick wraps m_dsSchlag.Append() and InitNewField in a try/catch. It sets m_insertingField to false in the catch, rethrows, and sets it to false again after the block. btnHFAnlegenClick and btnZFAnlegenClick do the same with m_insertingCrop around m_dsAnbau.Append(). I will replace each of these with a braced scope holding a QScopedValueRollback<bool> that sets the flag to true. The flag comes back when the scope ends, whether it ends normally or by an exception. That needs the QScopedValueRollback include.

There is one subtle difference in the semantics. Rollback restores the previous value, while the old code always forced the flag to false. The two only differ if the flag was already true on entry, and that would mean a re-entrant insert. Probably nothing does that, but I want to check that nothing sets these flags across a nested call. The scope boundaries have to match the old try blocks exactly. The field flag must cover InitNewField as well as Append. The crop flag must cover only Append, not the later field assignments or the locate in btnZFAnlegenClick.

Testing should pin the behaviour down rather than the structure. When a hosted page emits fieldSelected, the field list moves to that parzelle, and m_calculationRunning is back to its earlier value afterwards. When fieldInputMissing is emitted from either the nitrogen or the phosphate page, the form lands on Grunddaten with m_parzelle set and the field panel validated. After adding a field or a crop, the inserting flags read false, including when Append throws.